The reader and the writer of scrambled lists each spell out the "###" marker that separates the body from the trailer. The writer also checks the body in a roundabout way that is hard to follow. I want one shared definition of the marker, and a writer check that plainly states its rule: the body may not contain "###" and may not end in '#'. That way the two sides cannot drift apart, and a write the reader would mis-split is still refused with the same message.

Right now readScrambledList builds a three-code array of HashCode and uses std::search to find where the body ends. writeScrambledList builds its own copy of that array. To check the scrambled body, it copies the body's codes, appends three HashCode, searches, and requires the first match to land exactly at the original length. That trick enforces two things at once. There must be no "###" inside the body. The body's last one or two codes must not be '#', because if they were they would join the appended marker and the match would land early. It works, but the intent is hidden and the marker is defined twice. I'll put the search in a small helper in an anonymous namespace, findTrailerMarker, and call it from both places. The writer's test then becomes: the helper finds nothing in the body, and the body is empty or its last code is not HashCode. I keep the error text unchanged, and I add a comment saying why a trailing '#' matters.

The edge cases should behave as before. An empty body used to pass because the appended marker matched at index 0, which equals its length of zero. Now it passes because of the empty() guard before back(). Bodies ending in one or two '#' are rejected both ways. Tests should cover an empty body, a body containing "###", bodies ending in "#" and "##", and a normal body that round-trips through writeScrambledList and readScrambledList.